A script-driven headless page cannot report which images the engine requested for the page it last loaded, though the browsing pane can. Headless loads need the same answer, so scripted checks of a page's images work without a visible pane.

HeadlessPage gives scripts a narrow slice of the BrowserPane surface. It can load a page, report when the main document has loaded, and run a script in the isolated world. It cannot yet say what the engine asked for as images. WebEnginePane is getting that ability through an ImageRequestLog kept on its page, and it exposes it as requestedImages(). The simplest route is to reuse the same log class here. That keeps both paths recording requests the same way, per document, and avoids a second way of watching image requests.

I will construct the log in the member initialiser list, after page_, with page_ as its parent. I also need to add requestLog_ to the header after page_ so the declaration order keeps that initialisation valid. requestedImages() forwards to requestLog_->requests(). Whether the log really resets on each new document, so that only the last load counts, still needs a look in ImageRequestLog. A test should load two pages one after the other and check that only the second page's image requests come back.